The C++ headers hand-write extern "C" prototypes for the Fortran-callable entry points, such as camplitude_, chysteresis_, deload_ and dsload_. The same signatures are also described in the python .pyf interface files. Keeping two copies lets them drift apart silently. The .pyf descriptions should be the single source for these prototypes, so the C++ side always matches what the bindings expect.

At present this header ends with an extern "C" block that I maintain by hand. It declares camplitude_, chysteresis_, deload_ and dsload_ with pointer arguments, zk::Fixed shapes and a trailing std::size_t sname_len for deload_. Those prototypes repeat what python/sldcollection.pyf already states, so every signature edit has to be made twice. The resin, stringhandling and utility headers have the same problem, and I am treating them the same way. I could keep the hand block and add a consistency check, but generating the header "zelkor_entries/sldcollection.hpp" from the .pyf removes the duplication outright. So I drop the block from this header.

Some information exists only in the old comments: skip may be null, meaning false, and dsload_'s elemid may be null, meaning 0. I keep both in a short comment that points readers to the generated header. Translation units that call these entries probably need to include the generated header now, and the build has to produce it. That still needs a look. A test should confirm that the generated declarations link against the Fortran-side definitions and that null skip and elemid still behave as before.